A warrior file made at another table can hold skills, weapons or equipment that the catalogues here do not know. Nothing tells the user this today. Such rows should stay as they are but be marked on the gear lists, and opening the warrior should say once how many there are.

Today an owned row whose name the local skill or gear catalogues do not hold looks like any other row. Its price probably falls to 0 with no word why. With own catalogue folders now read alongside the data folder, files moving between tables will hit this more often. I keep the rows, since dropping them would lose data. Instead I declare one shared tooltip string, so GearPage can mark such rows, and a note function for the status line. The note counts skills in both the Inner Sphere and Clan areas plus weapons and equipment. Skills are matched case-insensitively through a new knowsSkill, the same way the characteristic look-up matches. Gear is matched with the catalogue's find.

The note is empty when nothing is unknown. It uses singular wording for one row and a count for more. An unnamed warrior is called "this warrior". MainFrame::open shows it only when it isn't already showing the kept-copy note. Tests should pin the empty case, the one-row and many-row wording, the unnamed case, and a skill that differs only in case counting as known.